The file table writes changed files back to disk through its own save path, which no test can make fail, and it reports errors differently from the course list save. A failed write-back should be reproducible in tests and handled the same way as the list save.

Today `FileTable` is default-constructed. Its static `WriteBack` saves through a `QSaveFile` (open, write, commit) and maps a failure through `RaiseFileError`, using the `QFileDevice` error codes and some guesses from `QFileInfo`. Nothing in that path can be swapped out, so a test cannot reach the case where the write or the commit fails. The course list save now takes a `SaveSteps&` that defaults to `SystemSaveSteps()`. I give the table the same seam. The explicit constructor keeps a reference to the steps, and `WriteBack` becomes a const member that calls `ReplaceFile` with them. This beats a virtual hook or a global override because it matches how `WriteCourseList` is already tested. It also lets both saves share one replacement routine and one error mapping, so the `QSaveFile` code and `RaiseFileError` can go. Making the constructor explicit keeps a steps object from turning into a table without anyone noticing.

The member is a reference, so the default argument must outlive the table. I expect `SystemSaveSteps()` returns a long-lived object, but I still need to check that. Copying is already deleted, so a reference member causes no trouble. The header now needs the disk-file include. In the source file, the creation of empty files for Output and Append should move to the same system-error reporting. It should open without blocking, because the name may by now stand for a FIFO. Reading should go through the shared reader. A test should give the table steps that fail, then close a changed file. It should check that the reason is raised and that the old file on disk is left as it was.